When speech synthesis fails, the audio stream records only a bare HTTP status number and a reason string, and the caller has to split the two back apart with separate accessors. The rest of the speech service is moving to one shared description of what went wrong. The stream should keep and hand back that same description. It should also give the maker the sentence timings themselves at the end, not only the rendered JSON.

Today AudioStream::fail takes an int status and a reason. The header comment says the status is the one the failure deserves: 422 over budget, 500 otherwise. failure_status() and failure_reason() each take the lock and return one half. So a reader can see a status and reason from two moments, and every caller carries the same mapping from cause to HTTP number in its head. SpeechService::speak is becoming a variant that returns a SpeechFailure, with kinds such as busy, rather than throwing. So the stream should store that same value. fail(SpeechFailure) keeps the existing guard that ignores calls once the state is no longer running. It then stores it in an std::optional, and failure() returns the whole thing under one lock, empty until it has failed. This is better than keeping the int/string pair and converting at each call site.

Timings get the same treatment. timings_json() already copies timings_ under the lock and renders outside it, and I want to keep that. I split it into timings(), which returns the copy, so the maker can take the final SentenceTimings at the end. timings_json() then just renders that copy. Callers of the old fail, failure_status and failure_reason still need a look and an update. Tests should check three things: failure() is empty while running and after complete(), a second fail() leaves the first failure in place, and timings() matches what timings_json() renders.